The child-ending tests probe garbage output only above the limit, at kGarbageLimit + 1. That leaves a fence-post error at the limit itself free to slip through. They also never check an unreported plain exit partway through a step. Tests should fix both: exactly kGarbageLimit bytes of garbage does not end the child, and an exit with no report in the middle of a step counts as that step crashing.

The table-driven test in EveryEndingAgainstEveryStateOfTheLog judges each log state against several endings. progressIn builds a ChildProgress for a named state. For "garbage beyond the bound" it sets garbageBytes to kGarbageLimit + 1 during Step::GetPlugin, and every ending then yields the flood verdict. Nothing pins the other side of the comparison. If the check were written with >= where > is meant, the suite would still pass. So I want a state with exactly kGarbageLimit bytes, also during GetPlugin. I give it a new branch in progressIn rather than a separate fixture, so it lives alongside its neighbour.

For that state, one ending is enough: exit 0 should judge as noReport + "exit code 0" + inOnLoad, the same as an ordinary unreported exit, and not flood. The other endings add nothing about the bound. In TheExitStepAndTheCyclesFollowTheEnding, the "steps" state is already checked under a timeout, where OnLoad comes out TimedOut. The matching case for a plain exit(0) with no report is missing, and it should give StepStatus::Crashed for OnLoad. I add that assertion next to the timeout one. No production code should need to change, unless one of these assertions exposes a real off-by-one, which the run will tell me.